The users sync command runs a sync job for each module, and each job saves the configuration file as soon as it finishes. On a system with several modules, one run rewrites the file many times. The sync should save the file once, after all modules are done. A second run in which nothing changed at any module should leave the file byte-for-byte as it was.

Today, `saveConfiguration` in the host goes straight to a `TFileIO` write under the held lock and sets `attempted`, once per call. In `runTransferCommand`, the sync branch loops over `config.modules.loadOrder()` and calls `jobs.syncJob(item)` for each module that matches the address and is not stopped. Each job can ask the host to save, so the file is written once per module. The `usersWriteWanted` follow-up then saves again. I want the loop to collect those requests and write once. Moving the save out of the job code would touch every caller of the sync job. A deferral switch on the host only affects this loop. While deferring, a save request just marks a pending save and returns true, so the job carries on as if it saved.

After the loop I turn deferral off and run the pending save if there is one. If a stop request or the address filter skipped every module, no save was asked for and nothing is written. The `usersWriteWanted` write runs after deferral is off, so it saves as before. One caveat: `saved` and `problem` describe only the final save, and its return value is ignored at this point, so the reporting still needs a look. The test should run a sync twice and check that the second, no-change run leaves the file bytes unchanged, alongside the existing user checks.